When a caller writes to the atomic file writer and ignores what each write returns, as a PDF engine does, a write that fails partway still lets the commit succeed. The old file is then replaced by a truncated one. Commit should refuse instead, leave the old file in place, and report the system's reason.

The existing test covers a caller that checks its writes: it sees the failure, skips commit, and reports the reason itself. A caller that just keeps writing into `device()` and then calls `commit()` is a different case. As far as I can tell, `commit()` only flushes and renames, so a failed or short write that nobody checked goes unnoticed and the partial file replaces the destination. The fix belongs in the writer, because it can't rely on callers to check. The device should record the first write failure and its errno, and `commit()` should check that record, refuse to rename, and put the system message in `errorString()`.

The record has to be sticky. A later write, such as the 10-byte one after the 200000-byte one, must neither clear it nor overwrite it. A write that succeeds after an earlier failure still leaves a hole in the file. The test should pin three things: `commit()` returns false, `errorString()` equals `strerror(EFBIG)`, and the destination still reads "old".